Textured quads drawn through nE_Render_Pl5::DrawTexture go to the DE50 renderer as a triangle strip, unlike the renderer's quad-list path. Sprites should go through that quad-list path, so that long runs of point-sampled quads draw fully and correctly.

DrawTexture builds four vertices, sets the filtering mode (kLinearOnTexels when onTexels is set, kLinear otherwise), the blend mode and the texture. It then calls Lib()->DrawVertices with kTriangleStrip. The renderer also has a kQuadList primitive, which is probably where it collects and batches quads, including point-sampled ones, into runs. A lone strip of four vertices probably goes around that path. I switch DrawTexture to kQuadList with the same four vertices. I keep the call shape and don't add a separate batching layer in nE_Render_Pl5, because the renderer already owns that work.

The main risk is corner order. A strip and a quad list read four vertices differently only if the quad list expects a different order. I still need to check that v is built top-left, top-right, bottom-left, bottom-right, the layout the quad-list test uses. A test should pin down a batch many runs long drawn with kLinearOnTexels, with every quad landing in its own colour. It should check over two frames, so both the window and the screen buffer are covered. It should also check that a stretched kLinear quad drawn afterwards still appears, and that an untouched pixel beside it stays black.